When the window opens, or after a read fails partway, the gain entry fields and the unit column show "0". That looks like a real value from the unit, or like something that can be sent to it. Fields for records nobody has supplied should show no number and be greyed, so they can't be edited or written. The hidden A.C rows can keep their "0". The layout test should check this starting state.

Today the layout test expects every paired entry field, and Edit25, to start with the text "0". That matches what showParameters does now: it calls showNumber for every axis field and unit label without asking whether the record is known. So at start, and after a read stops at a failed or garbled record, a stale or default 0 looks like the unit's answer. The fix is in the display code: showParameters checks WorkValues.origins and CurKnown, clears fields of unknown records, and disables the edit and its spin button. The clear runs with signals blocked, because an emptied field would otherwise fill itself with "0". Edit25 belongs to the common block and is cleared while that block is unknown. I'd rather show nothing and grey the controls than pick some sentinel number, because any number passes for a value.

For the test, I'm renaming it to say the fields start empty. I keep a set of the hidden rows (6, 7, 8, 15, 32, 16), which stay "0" and enabled, since showParameters never touches them. For every other field the test should check empty text and disabled state. It should keep the associate and minimum-0 checks and expect Edit25 to be empty. The flow and block-transfer tests need matching updates, because they now have to mark origins as user or unit before writing or reading.